When an archive path points at a file that exists but is zero bytes long, opening it fails with "not a zip archive". Every later change to that archive is then blocked. Such a file holds nothing to lose, so it should open as an empty archive, the way a missing file already does, and the first commit with entries should replace it.

Today LibzipArchive::openArchive calls zip_open with only ZIP_CREATE. That covers a missing path, but libzip apparently refuses an existing file of size zero as not being a zip, so openArchive returns null with the error set. I want a zero-length regular file handled like a missing one. Before opening, I check the path with QFileInfo. When it is a file and its size is 0, I add ZIP_TRUNCATE to ZIP_CREATE. Truncating an empty file discards nothing. I keep this narrow rather than passing ZIP_TRUNCATE in general, because a real archive, or a damaged non-empty file, must still open normally or fail with a clear error. The isFile check means a directory or a missing path keeps its current behaviour. The header comment needs updating to describe the new rule.

The test writes a zero-byte file and opens it. It checks that the archive exists and that count() is 0. It then adds "page.tif", commits, reopens the file and confirms the entry's contents read back as "z". That last step shows the empty file was replaced by a real archive.